Campaign direct-to steps fly to whichever fix the script named, whatever the aircraft is doing. A pilot might be sent direct to a fix 4 NM ahead and 5,000 ft below, or in the descent to one whose altitude is above the aircraft. LEGS altitude entries have a similar flaw: FL150 can be typed at BTG on the company route's end, only 15 NM from the airport. I want a direct-to to go to the first fix, from the one picked onward, that the aircraft can still make, and to skip the step when none will do. LEGS entries should stay within a reachable descent.

Right now an Action carries a `direct` function pointer that turns a fix name into a unit's keys. Which fix is used is settled when the script is written, and nothing checks it against where the aircraft is or how high it is. On the LEGS side, `agreeing_altitudes` types an entry when it is below an AT before the fix, below the cruise level and above the constraints after it. It has no idea of distance, so an altitude that no descent could lose before the runway still passes. The root cause is the same in both cases: the rules see constraints but no geometry. `flight::PlanFix` has lat and lon, but `legs_lines` builds the plan without copying them.

I'll move the choice of fix to flight time. The script will write a placeholder direct block, and the flight runner will read the active plan and the aircraft's state and ask `campaign::direct_choice(plan, at, phase, aircraft_ft, lat, lon, why)` which record to fly to. The answer is an index, or -1 when nothing up to the runway will do, and `why` says which and why. The code already suggests another route: keep the static keys and rely on lists such as `kNearDestination`. I'm not taking it, because a fix list can't know that the aircraft came in high or low. Pulling the plan building out of `legs_lines` into a shared `plan_of` that also fills in lat and lon lets the LEGS path and the direct path read the same plan.

The rule for a direct: moving forward from the picked fix, in the descent skip any fix whose constraint is above the aircraft. Also skip any fix whose constraint, or the runway behind it, lies farther below than the steepest descent can cover over the distance. In the climb, an AT above is simply climbed to. A fix with no constraint (-999) only has to allow for what comes after it, and that includes the runway. The LEGS rule picks up the same cap. An altitude must be no higher than the steepest descent to the later constraints and to the runway allows.

The edge cases to keep in mind are the missed approach fix after the runway, which must never count, and a picked fix that sits right before the runway. In that case -1 is the honest answer and the step's waits are kept. A fix that isn't on the plan at all should get FIX itself; I'll cover that where the runner is exercised.

The tests need real positions. I'll move the fixture plans out of the LEGS test to namespace scope so both tests share them. Each fix gets placed a given number of NM south of 47 N on 122 W, which makes distance a single number. A short company plan (KSEA, OLM, BTG, then KPDX 15 NM beyond BTG) covers the end of a route with no constraints.

The new test should pin down these cases. ONE is taken when 2,000 ft in 10 NM is easy. TWO is taken when ONE is 4,000 ft below only 4 NM out, and also when ONE is above the aircraft. ONE is kept in the climb. At THREE the answer is -1, both when it is above the aircraft and when it is 9,400 ft below at 5 NM. The company BTG case, with 8,969 ft to lose over 20 NM, resolves to BTG. The LEGS table gains two rows. FL150 at BTG is typed as 9000 because of the runway 15 NM on. "/6000" at TWO between ONE and THREE is left as it is.